The planning window's date box accepts dates in several written forms, but its declaration gives only two sample dates. Nothing requires those other forms to keep being read. The program-wide input check should confirm that the box accepts them, so a change to the date parsing that drops one gets caught.

Right now the date box `dj` in `plan` is declared through `declareText` with kind Date. Its validity predicate is `readDate(t).has_value()`, and its only samples are produced by `dateText` for 1 Jan 2000 and 14 Jul 2024. The declared-input check can therefore confirm only the form that `dateText` itself writes. A user typing 14/07/2024, 14.07.2024, 14-07-2024 or the ISO 2024-07-14 depends on `readDate` alone, and no declaration states that those forms must be accepted. Other windows are gaining stricter declarations in the same pass (edges with no answer, tests that cover a box), so this one should say what it has to take.

I'll add a list of strings the box must accept, next to the existing samples. Every entry is the same date, which keeps the test about format and not calendar value. The time box `hj` stays as it is. The check should pin down that `readDate` accepts each listed string. It probably also needs to confirm that the date computed from each one matches, but I still need to look at what the check does with such a list.